Registry keys and values in the POSIX in-memory tree should behave like the Windows registry: names that differ only in letter case must refer to the same key or value, while the spelling a name was first written with is what listings, the key lines written back to the file and the on-disk text show. Today that matching rests on the name stored in the tree's containers rather than on the single upper-casing rule the platform layer already uses, so the rule should be made explicit and shared by every caller that looks a name up.

Right now each key's `subkeys` map and `values` map is indexed by the name exactly as it was first written. Every lookup (`Walk`, `Create`, `DeleteTree`, `SetValue`, `DeleteValue`) calls `find` with the caller's name. `Spelling` and `SerializeKey` read the stored spelling back out of `it->first`. So the map index does two jobs: it decides which names match, and it remembers how a name was spelled. Whether "Foo" and "FOO" meet depends entirely on how the container compares its index. Callers in other files, such as `RegRead`, `RegListValues`, `RegistryStore::SetValue` and `DeleteValue`, also reach into `values.find` and `entry.first` directly.

I want to split those two jobs. The map index becomes the name folded with `ToUpper` from the platform text helpers, so matching follows the same rule used elsewhere. The spelling moves onto the entry itself: a `name` on `Key`, set in `Create` when the child is made, and a `name` on `Value`, set when `SetValue` first emplaces it. I could instead hand the maps a case-blind comparator and keep the spelling as the index. That would keep two folding rules in play, and any caller still doing its own `find` could quietly disagree. Folding on every way in and reading the spelling off the entry leaves a single rule.

To keep callers from folding by hand, I'll add a static `FindValue(const Key&, std::wstring_view)` that folds and returns a `Value*` or null. The store, the read function, and the tests then switch to it. Listings, `Spelling`, serialization and the `ValueLines` byte count all read `->name` instead of the map index. `Spelling` has to return `it->second->name` now, because the index is upper case.

A few edge cases. When `SetValue` runs on an existing value under a different case, it must update the data but keep the stored `name`, and the store's "keeps the case it was first written with" comment depends on that. `Create` on a path where only some parts exist keeps the old spelling for the existing parts and records the caller's spelling for the new ones. The nameless default value folds to an empty string and still works. Values are still written in `order`, so their order is unchanged. Subkeys, though, now serialize and list in the order of their folded names rather than their spelled ones. That is probably closer to what reg export does, but it is a visible difference. Byte accounting stays correct as long as `bytes` is always computed from the stored spelling, which is also the spelling written to the file.

While I'm rewriting `SerializeKey`, I'll gather `Value*` pointers instead of map pairs. I'll also append each section straight into the output with `regfile::AppendSection` rather than building a temporary string through `Section` and concatenating it. `RegistryStore::Append` uses the same call for both the fresh-file path and the append path, including the leading line end when the file lacks its final blank line. The section format itself should not change, but I'll check that `AppendSection` emits exactly what `Section` did.

Tests should cover these cases:
- A value set as "Foo" can be read, deleted or overwritten as "FOO".
- `RegListValues` and `RegListSubkeys` return the first spelling.
- Writing again under a new case keeps that first spelling both in memory and in the appended file lines.
- A key created as "Software\Vendor" can be found and deleted under a different case.
- After a round trip through serialization, the file holds the original spellings.
- Live byte counts agree before and after a case-differing overwrite.

The existing concurrent-writer test just needs to switch to `FindValue`.